The record of which database the program is talking to is a file-local static in the database helpers, set by a free setter that the document, tests and lab tools all call. The active connection should instead belong to the single session object, so there is one owner for it. Bulk deletes should also not be left half-applied when a row step throws.

Today ActiveDatabase() calls whatever std::function is stored in a function-local static inside an anonymous namespace, and SetActiveDatabaseSource writes that static. Every caller registers through that free function: CQeDoc in its constructor and destructor, CTestDatabase, the progress and lab fixtures, and the standalone tools. That makes the helpers file the owner of session state it has no business holding. I plan to let CSession own the source, so ActiveDatabase() simply returns CSession::Instance().Database(). I will remove the setter from the header and change each caller to CSession::Instance().SetDatabaseSource, including the empty-function and null-returning resets. ActiveDatabase keeps its name because the dialogs call it widely.

DeleteRows wraps its scan in a plain CDaoTransaction, and the fill helpers do the same. I am switching all of them to CCommitOnThrowTransaction. I still need to confirm exactly what that type does when the scan throws partway. A test should check that ActiveDatabase is null when no source is set or the source is cleared, and that it follows whatever source the session holds.